When a concatenated gzip input ends with just the first byte of a new gzip member (0x1F), it is quietly taken as end of input, and the truncation goes unreported. Input cut like this should be reported as a read error, the way any other cut gzip header is, so that damaged logs are not accepted as complete.

After one gzip member ends, NextMemberFollows reads two bytes and starts a new member only if it gets both magic bytes, 0x1F and 0x8B. Any other result returns false, and that includes a single byte of 0x1F, so the caller treats the input as finished. That is inconsistent. A member cut anywhere later in its header is damage, but one cut right after its first byte looks like a clean end. The fix is a narrow check: if the read returns exactly one byte and it is 0x1F, throw EReadError. I don't want to treat every non-magic trailing byte as an error, because trailing garbage that isn't 0x1F keeps its current handling. A one-byte read of some other value also stays as it is.

TMergedInput::ReadRaw uses the same two-byte probe between members, so it needs the same check, or the two paths would disagree. Tests should cover three cases, and I'd want them for both readers. A valid gzip input followed by a single 0x1F byte should raise EReadError. A single non-0x1F trailing byte should behave as it does today. A full second member should still be read normally.